The 100 MB back-pressure echo test drives one client socket from two threads at once: a writer thread sends while the main thread reads, and the main thread then shuts it down. The echo peer likewise reads and writes the same socket. The socket wrapper probably does not promise that this is safe. So the test may fail, or pass, for reasons unrelated to what it is meant to check. I want the test to keep stressing back-pressure with small buffers and to keep verifying that all 100 MB arrives intact with correct usage counters. Each socket should be touched by only one thread.

Today the test opens a single connection. The `writer` thread calls `WriteAll` on `client` while the main thread loops on `Socket_Read` on the same `client`. After joining the writer, main calls `Socket_Shutdown(client)`. On the other side, the echo thread reads from `peer` and writes back to `peer`. The client end therefore has concurrent reads and writes on one socket object, including the overall usage counters that the test later queries with `Socket_GetOverallUsage`. Whether those counters and the socket's internal state hold up under that is something I would still need to confirm. The test should not depend on it, because its real subject is back-pressure and data integrity.

The fix I prefer is to split the loop across two connections. The client connects twice: `sender` is written only by the writer thread, and `receiver` is read only by the main thread. The echo thread accepts both, reads from `in` and writes to `out`. I set only the buffer sizes that matter: the receive buffer on `in`, the send buffer on `out`, the send buffer on `sender`, and the receive buffer on `receiver`. That keeps the 32768-byte choke points on every hop, so each thread still stalls on the next.

The alternative is to serialise access to the one socket with a lock. That would be worse. A writer blocked by back-pressure would hold the lock, the reader could never drain, and the test would deadlock. It would also stop exercising true full-duplex flow.

The shutdown moves into the writer thread, after its last chunk. The echo sees end of stream on `in` once all data is through, rather than waiting for main to finish. The main loop still stops at `kTotal` bytes. One edge case is that the two `Accept` calls must pair with the connections in the order they were made. The `sender` connection is established before `receiver` is connected, so FIFO accept ordering should hold. If the pair were swapped, the echo would read from an idle socket and the deadline would catch it.

The assertions split the same way. `written` is checked on `sender`, and `read` is checked on `receiver`, each against `kTotal`. `received` must still equal `kTotal` with zero mismatched bytes against `PatternAt`. The comment above the test needs rewording to describe the two-connection, one-thread-per-socket setup.